The bound-state levels from imaginary-time relaxation drift noticeably for particles lighter than mass 1. The split step's error grows as the mass shrinks. Light particles should get levels as accurate as mass 1 gets at the default step, so the double-well splitting stays trustworthy across the mass range.

Today `BoundStates1D::readRow` takes `settings.imaginaryTimeStep` directly as d tau. The split step's fixed point lies O(d tau²) off the Hamiltonian's levels. Its kinetic energies scale as 1/m, so that error grows as 1/m. At mass 0.1 on 1024 columns, the sharpest grid the settings comment already names, the default 0.0025 probably no longer holds the 1e-3 tolerance. I could ask users to shrink the step by hand. Instead I scale d tau by sqrt(min(m, 1)), so lighter particles step shorter and their error matches mass 1's. Heavier particles keep the configured step, since the error is already smaller for them. The cost is more iterations for light particles. `maxIterations` stays at 2600, and I still need to check that it is enough for convergence at mass 0.1.

The settings comment has to say that the step is meant at mass 1 and that lighter particles relax at d tau sqrt(m). In the test, I extend the every-grid double-well case so 1024 columns runs at mass 0.1. Levels and splitting must stay within 1e-3 of the row's own levels, and the failure message should name the mass.